The test suite for our Unreal package (UMX) music tooling does not yet show that the generated Amiga-style modules actually play. ProTracker modules at 4, 8 and 12 channels and tagless SoundTracker modules have no check that libopenmpt loads them with the right type, title, pattern and order counts, channel count and a non-trivial duration. Wrapping across package versions 61 through 69 is also unchecked for every module kind. We want tests that pin this down, plus a check that the package's described fields and embedded modules account for every byte exactly once, so that layout bugs cannot hide.

The existing tests build packages with WrapInPackage and check things such as a package without a module holding no module signature and not loading in libopenmpt. What I lack is positive coverage for the Amiga family and for the range of package versions, plus a structural check that the package description matches the bytes.

For the Amiga modules I loop over a few cases: ProTracker with 4, 8 and 12 channels, whose tags at offset 1080 are "M.K.", "8CHN" and "12CH", and SoundTracker, which has no tag. For each I build a module through MakeModule with song.channels set. I assert that the tag sits at exactly 1080 when there is one. DetectKind should report ProTracker for tagged modules and nothing for SoundTracker, since a tagless 15-sample module cannot be recognised reliably by signature. libopenmpt then must report type "mod" or "stk", the default title, 3 patterns and 3 orders, the requested channel count and a duration above one second. The 12-channel case matters because the tag form changes from "NCHN" to "NNCH" once the count has two digits.

For versions I wrap every module kind (IT, S3M, XM, MOD, STK) in packages of versions 61 to 69 with moduleStart set to 600. I read the version back as a little-endian u16 at offset 4. Then I compare the wrapped load against the bare module using SameMusic, and the container must come out as "umx". Comparing against the bare module rather than fixed numbers keeps the test independent of each format's specifics. Describe gives a readable diff when the comparison fails. FormatName supplies both the trace label and the package's format name.

The coverage test is the strongest structural check. Every Field in pkg.fields has a position and size, and every ObjectPlace has a moduleStart and moduleSize. If I count coverage per byte, each byte should be hit exactly once: no gaps, no overlap. I use cover.at so that a field running past the end throws instead of corrupting memory quietly. I run it on versions 61, 63, 66 and 69, probably spanning the points where the header layout changes, such as the generations table. I use two generations and a second music object, an XM named "Zweites", so that multiple exports are exercised. The second object's serial data should follow directly after the first's (serialOffset plus serialSize). The first field should be "header.tag", and the export count at offset 20 should read 2.

This assumes the supporting pieces exist or get added: Case-style ModuleOptions with channels, MakeModule accepting options for ProTracker and SoundTracker, a "stk" path, PackageOptions with version, formatName, moduleStart, generations and moreMusic, and Package exposing fields and objects with serial offsets. Those still need checking against the helpers. The generator's field list also has to be complete, or the coverage test will fail, which is the point.

One edge case in the comparison: the count of bytes covered exactly once is compared against cover.size() cast to long. That is fine on typical 64-bit platforms, but it is worth keeping in mind.